When writing the bar progress record fails and the old record cannot be removed either, the stale record is still read back as progress. At every restart the bar then resumes from that old count, however many pieces were made since. A record the program cannot replace should count as no progress, and the operator should be told why the bar starts from its first piece.

Today WriteBarProgress on failure puts the file and reason in g_errorText and tries to remove the old record. It returns 1 when the record is gone and 2 when even the removal fails and the stale record stays. The header tells the caller not to let another piece be made on a stale record. That only helps within one run. After a restart, ReadBarProgress reads the stale count as valid and the bar resumes from it. I make a stale record count as no progress: ReadBarProgress gives 0 for it for the rest of the session, until a write replaces it.

That still leaves a record that looks fine but can no longer be rewritten, for example because the folder is now read-only. So I add ConfirmBarProgressRecord, which the confirmation dialog calls before resuming. It rewrites the record with its own content and returns 0 when that works or there is no record. When the rewrite fails it returns 1 with g_errorText set, and the record is removed or left stale. The dialog calls it only when StoredProgress shows pieces done, and then reports through TellBarProgressFault. Tests should check a read-only folder and a record whose removal fails.